The live measurement vector and the acquisition-in-progress flag live inside the saved study object (Travail). That mixes transient bench state with the persistent work document, so every reader and writer of live readings mutates the document. Live readings should be held in a separate runtime state that the acquisition and application-load drivers use. A recorded point should be taken from that state explicitly. Existing scenarios and tests should keep working.

Today AcquisitionCaract and ChargeApplication take a Liaison, a Travail and a TConfigGenerale. They write each reading into m_travail.Mesures and set m_travail.AcquisitionEnCours. Callers such as the pump scenario check t.Mesures[0] < 0 as a lost link, and call t.AjoutePoint(), which reads the document's own vector. So the work document carries bench state that has nothing to do with what a study is. I'll move the live data into a separate EtatEtude. Both drivers get it as an extra constructor argument, placed before the config, and hold a reference to it. I prefer that over having the drivers create the state themselves, because the oscilloscope tests run an AcquisitionCaract and a ChargeApplication side by side, with acq.lecture calling charge.Cycle, and both must see the same Mesures.

AjoutePoint then takes the measurement vector as a parameter. EmulationCharge::SetValeursAff needs the same treatment, because it writes the displayed quantities. Everywhere Travail::Mesures was touched has to change: the scenario harness (SurBanc gains an etat member), the endurance, parametrised and fixture tests, and probably the UI code. The lost-link check on Mesures[0] must stay and now reads the state. Tests should pin down that the readings and an emulated SetValeursAff end up in s.etat.Mesures and match the expected block values.